When a profile is read, the reason the XML parse failed is fetched from the parser object in a separate step after loading. The load call itself should report why parsing failed, so the out-of-memory and too-large cases are handled from that outcome.

Right now `ReadWholeProfile` stores the return of `xml.LoadFromString` in a bool named `parsed`, and nothing here reads it afterwards. It then calls `xml.Failure()` twice to tell `OutOfMemory` from `TooLarge`. So the real outcome of the load travels through state kept on the parser rather than through the call's return. The loader is moving to a result that carries a `status`, and this caller should branch on that value. That puts the failure reason next to the call that produced it. Keeping `Failure()` alongside would leave two sources for the same fact.

The handling itself does not change. `OutOfMemory` still throws `std::bad_alloc`, and `TooLarge` still throws `EKelError` with the message built from `limits::kMostElements`. Any other status falls through to `DocumentElement()` as before. Other callers of `LoadFromString` probably need the same update, and I still need to check which of them use the bool. Tests should pin down both throws, including the exact `TooLarge` message, and confirm that a normal profile still loads.